The element planner decides whether the brand mark is a logo image or the "Quorvel" text by calling load_brand_logo again. That decision can disagree with the layout, which was computed from the logo size it was given. The rows set aside for the logo should follow whatever the layout used. The target-width rule for logos should live in one place.

Right now compute_layout gets an optional logo Size and uses it in brand_mark_height_for to compute logo_height. It then drops that Size, so FrameLayout does not record whether a logo was laid out. plan_elements fills that gap by calling load_brand_logo(frame.logo_filename) again. That is a second lookup, and it can differ from what the layout was built with, for example when the caller passes no logo. Then logo_rows would span a height that was computed for the text mark. The fix is to keep the logo Size on FrameLayout as an optional that is nullopt for the text mark, and have plan_elements check layout.logo. That also removes that file's rounding and composite includes, which I think it no longer uses.

The target-width formula is written twice: once inline in brand_mark_height_for and once in an anonymous-namespace helper elsewhere. I'm moving it into a single declared logo_target_width and deleting the private copy. The formula stays as before: 23% of the paper width, truncated, capped at max(4×size, 80), and never enlarged. A test should check that logo_rows follows layout.logo both with and without a logo.